Several source files, including the scene exporter, no longer match the layout the project's formatter produces. Running the formatter rewrites them, so any formatting check fails and real edits get buried in layout noise. The files should be laid out as the formatter wants, with no change in behaviour.

In SceneExportMoBlurMatrix, the rotation "matrix" text is built by concatenating the lengths of m.v1, m.v3 and m.v2, each formatted with Fixed(..., 8), around literal zero fragments. Today the expression breaks after " 0 0 " +, and Fixed(Len(m.v2), 8) sits alone on a continuation line aligned under the first term. The formatter instead breaks right after the "=" and puts the whole concatenation on one indented line. The same rewrapping applies across the other files, such as long parameter lists, single-line case labels, aligned nested ternaries and loop bodies, so I reformat them together rather than hand-tuning each spot.

This must stay purely a layout change. The literals " 0 0 " and " 0 " join into doubled spaces in the output. Tidying that is tempting, but it would change the exported text, so I leave every literal and operand exactly as it is. A test should pin down that the rotation matrix string is byte-for-byte the same as before, and that a formatter check over these files reports nothing left to change.